When a site with no server address is chosen for FTP sending, the dictation goes out anyway, to the server of whichever site was used earlier in the session, because the FTP sender keeps its parameters for the whole process. A dictation must never reach another site's server. Sending to a site without an address should stop and tell the user which site lacks an address. When an upload fails, the alert should also give the actual cause, so that a wrong password, a refused connection and a time-out can be told apart.

Today `getParamFTP` writes into a function-static `Parameters` behind a global mutex. It overwrites the login and password only when the current site has an address. It rebuilds `serverURL` from a static `rememberedAddress` that is only replaced when the new site has one. So a site with an empty address keeps the previous site's URL, login and password, and the check that all three are non-empty passes. `startNextRequest` then reads those same process-wide values. The header comment even presents this carry-over as intended behaviour, and it is the root of the problem.

I want the parameters to belong to the attempt. I will make them a member, `parameters_`, and reset it to empty at the start of every `getParamFTP`. It gets filled only from the current site, and only when that site names a server. That lets me drop the mutex, the two statics, `rememberedParameters` and `forgetParameters`. I considered keeping the static store and just clearing it when a site has no address. But every attempt would still share state with every other one, and the only point of the static was the carry-over I am removing. `startNextRequest` runs later on the main run loop. It copies `parameters_` from the same object, which stays alive through `shared_from_this`, so a per-instance value is enough.

Deciding what counts as "no address" belongs on `CommunicationObject`, because WS posting and catalogue fetching face the same danger. `hasServerAddress` treats an address of only spaces or tabs as empty. `noServerAddressMessage` names the site and says that nothing was sent or imported. `WSPost::postRequest` and `getCatalogueForSite` will use both, so the three paths read alike.

For the alert in `isDicteeReadyToUploadWithId` I keep a flag, `siteWithoutAddress_`. It is true only when the site exists and has no address. A missing site, or a site with an address but no login or password, still gets the generic "L'accès au ftp n'a pas été configuré !" message. The site-specific message would be misleading there. The alert fetches the site again through `getServerToAsk` so it can show the name. I expect the same site back, but that is worth a look.

In `uploadFailed`, only a time-out currently shows the cause, and it replaces the generic text with it. A connection failure shows only "Impossible d'ouvrir une connexion vers le FTP" and says nothing about why. I will keep the generic or connection message as a lead-in, add " :" after the connection one, and then append the cause's text whenever there is a cause. That way every kind of failure shows its reason. Without a cause, the message stays exactly as before. In the same spirit, `FtpGetFile::statusForFailure` can append the failure text for time-outs and over-size downloads.

The test fixture's `SetUp` calls `FTPSend::forgetParameters()`, and that call has to go, since nothing shared is left to forget. Tests should pin down several cases. A sender built for a site with an address, followed by one for a site whose address is empty or blank, gives the second one empty `parameters()` and a false `getParamFTP`, and raises an alert naming that site. A missing site still gets the generic alert. The URL comes from `serverURLForAddress` together with that site's own login and password. A failed upload's alert contains the cause's text, for a refused connection as well as for a time-out.